The smoke-test run clears its output folder with a recursive delete before writing results. Whatever folder is passed as the smoke output directory gets wiped, even one holding valuable data. The run should refuse an unsuitable output folder, leave it untouched, report why and exit with failure, instead of deleting its contents.

Right now main picks the output folder inline. It uses options.smokeOutputDir when hasSmokeOutput is set, and otherwise appDir plus "/smoke-output". That folder goes to MainWindow::runReleaseSmokeTest, which calls QDir(outputDir).removeRecursively() after only checking that the mesh exists. Nothing stops a user from pointing the smoke output at a home directory or a project tree and losing it. I'll move the folder choice into a shared helper, smokeOutputFolder, and put the judgement in smokeOutputRefusal, which returns an empty string when the folder is acceptable and a message otherwise. Then main and the main window apply the same rule, and the exact criteria still need settling in that helper.

In main I check before anything is created. On refusal I log "[SMOKE] failed: …", print the message to stderr and return 1. runReleaseSmokeTest also checks right before the delete and returns the refusal as its error. That guards any other caller and keeps main's early exit as a fast path. Tests should pin down that a refused folder keeps all its files and that the exit code is 1. They should also confirm that the default appDir "/smoke-output" path is still accepted.